When the program cannot open a web page, the user sees only "Could not find your Browser" or "Web Page Not Opened". Nothing says which page was wanted. This happens with the federal rates page that the 72(t) help window opens and with the update check. Without the address, the user cannot reach the page at all. The message should also give the page's address, whole and on its own line under the words. Then it can be typed into a browser on another machine or after fixing the browser.

Today OpenWebPage handles each case of OpenUrl. On NoHandler it calls ShowMessage with "Could not find your Browser" and the title "Browser Not Found". On LaunchFailed it shows "Web Page Not Opened" with the title "URL Failed". Opened shows nothing. The Url is never put in the text. Every caller, including the rates page link in Form72tB and the update check, therefore gives the user a dead end. Since OpenWebPage is the single place both messages come from, the fix belongs there, not in each caller.

I will build the address once, as "\r\n" followed by the Url, and add it after each message. I am using CRLF because that is how the message boxes already seem to expect line breaks. The title and the icon code 48 stay as they are. The header comment for OpenWebPage should say the address is on the line below. One thing I have to confirm is that the Box's Text1 does not word-wrap a long address such as the rates page path onto two lines. If it did, the user would have to rejoin the pieces when typing it.

The tests should fix the exact text for both failure results: the words, then CRLF, then the address. They should also check that Text1.LineCount() is 2, which proves the address is whole on its own line. In the Form72t test I open the help window from AboutInterest, click IRSWeb with a stubbed opener, and compare against Form72tB::RatesPageAddress(). The existing update-check test, with its own address, needs its expected texts updated and the same line-count check added.